String literals in this SQL helper code are written in two styles. Some places use the older QStringLiteral macro, and related code elsewhere uses the `_qs` suffix, which Qt has deprecated. The wanted outcome is one modern literal style across the SQL helpers, the result-set code, the schema script and the tests. That removes deprecation noise and makes the code easier to read, especially in long concatenated SQL fragments. Generated SQL, date formats and error messages must stay exactly as they are, character for character. That includes the Turkish text in the conversion errors.

These helpers build SQL text and date strings from many small literals. `quoteSql` doubles single quotes and wraps the result in quotes. `DateSql` formats with "yyyy-MM-dd HH:mm:ss". `digitsAt`, `SqlTarih` and `SqlSaat` throw `ConversionError` with Turkish messages built through `arg`. `LikeSql`, `LikeSqlLite` and `AndSql` glue fragments around field names. Most literals go through QStringLiteral. That works, but it is wordy: `LikeSql` needs three lines just to spell out "upper(", " COLLATE PXW_turk) ", " NOT " and "like upper(".

The pressure to change comes from the rest of the project. The test code uses `_qs`, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Once I move that code to `_s`, this file is the obvious one still out of line. The result-set code and the schema script also use QStringLiteral and would go the same way. I prefer `_s` over keeping the macro because it is the documented replacement and reads naturally with `.arg()` chained on. It also builds the same compile-time QString data, so nothing changes at runtime.

To make it work, I add `using namespace Qt::StringLiterals;` after the includes in each file that uses `_s`. Every QStringLiteral becomes a `u"..."_s` literal. The `u` prefix matters. `_s` is probably defined for UTF-16 literals only, so a plain narrow literal would not compile. I leave alone the QLatin1String comparisons in `AndSql` and the char16_t literals such as `u'\''` and `u'%'`. They are not QStringLiteral uses, and the task is only about the macro and the deprecated suffix. The shorter literals let `LikeSql` and `LikeSqlLite` fit on fewer lines. The concatenation order must not move, including the exact spacing around " NOT " and " COLLATE PXW_turk)".

Edge cases are mostly about encoding and macros. The error messages contain non-ASCII characters such as "geçerli" and "değil". With a `u` prefix these are compiled as UTF-16, just as QStringLiteral handled them, provided the source is read as UTF-8. That is probably already configured, but I should confirm it. In the test code, `adminExe` wraps the macro VEZA_ADMIN_EXE in QStringLiteral. A `u` prefix cannot be pasted onto a macro's expansion, so there I switch to `QString::fromUtf8`. Multi-line literals that rely on adjacent-string concatenation need the `u` prefix only on the first piece, with `_s` closing the last. That matches how the test queries are already written.

Nothing about behaviour should change, so the risk is only in typos inside literals. I will double-check the strings the query-building functions produce. The `''` replacement in `quoteSql` and the `%1` placeholders in the error messages also need a look, because a dropped character there changes SQL or messages silently.

Tests should pin down the exact output. `quoteSql` on input containing an apostrophe should give a doubled quote. `LikeSql` should match the full expected strings with and without `negate`, and so should `LikeSqlLite`. `AndSql` should skip "1=1" and join with " and ". `DateSql` should round-trip a known timestamp. `SqlTarih` should throw on a malformed or invalid date and report the input inside the Turkish message. A test of the schema text, comparing column and domain descriptions, would catch any change in the script literals.